The content-check tests put their temporary file at one fixed name per process in the system temp folder. Two such files alive at once overwrite each other, and destroying either deletes both. Each test should get its own scratch space that no other test can touch and that is always cleaned up.

Today TempFile builds its path from temp_directory_path() plus "content-" and the process id. Every instance in the same process therefore gets the same path. If a test holds two of them, for example to compare the checksums of two files, the second write overwrites the first. The first destructor then removes the file the other instance still expects. Other test files repeat the same pid-based naming and do their own remove_all in TearDown.

Instead of adding a counter to this one struct, as the local-walk tests' own Scratch class does, I'll use the shared zymtest::ScratchFolder helper that the other tests are moving to. TempFile holds a ScratchFolder named "content" and takes its path from folder.Write("content", bytes). The folder member has to be declared before path so that it exists when path is initialised. I am counting on the helper's cleanup, so I drop the explicit remove. A test should confirm that two TempFiles alive together keep distinct contents.